The codec check's report says little. Each codec line gives the decoded true peak, then "held" or "NOT HELD". When there is a lower ceiling that would hold, it says "needs the ceiling at X dB or lower", and otherwise "at no ceiling tried". It never says how far the decode sits under or over the limit, so nobody can tell whether the ceiling could safely go up. The JSON output lacks that figure too. The HTML report leaves out codec results entirely. I want the margin to the limit shown wherever codec results appear, in wording that matches across text, JSON and HTML.

Right now `codecReportLines` writes the verdict inline for each codec. It gets "held" or "NOT HELD" from `held (c, limitDb)`. It adds "needs the ceiling at … dB or lower" when `heldAtCeilingDb` is set, and " at no ceiling tried" when there is a limit but no ceiling held. It formats figures with plain `juce::String (value, decimals)`. `codecReportJson` writes the decoded true peak, `held` and `heldAtCeilingDb`, but nothing about the margin. The HTML report is going to list each codec's verdict and carry a codec table. So the verdict wording has to live in one place it can call, and not be copied into a second file.

I'll take the verdict sentence out into `codecVerdict`, and add `codecHeld` as a public wrapper over the anonymous `held`, so the HTML side can colour its verdict line. The margin is `*limitDb - delivered.truePeakDb`. It is printed as an absolute value with two decimals, followed by "under" or "over the limit". A margin of exactly zero counts as under. This part only applies when there is a limit and the decoded peak is finite. A decode with no peak reading must not print a margin that is infinity or NaN. I'll also reword the other phrases: "holds with the ceiling at … dB or lower" and "at every ceiling tried". Both say more plainly what was found. Numbers will go through `formatDecibels` from Report.h, so I need that include. The HTML `figure` helper is moving to `formatDecibels` as well, so the two reports should agree. The value from `formatDecibels` is probably one that never shows a "-0.0", but I should check that.

In JSON I'll add `roomDb`, rounded to hundredths and guarded by the same condition, and set to null otherwise. `heldAtCeilingDb` stays in tenths. Keeping the guard identical to the text version means the two can't disagree about when a margin exists.

Tests should cover several cases. A held decode should read "X dB under the limit". A decode above the limit should read "over". Without a limit, neither the margin nor the "every ceiling tried" suffix should appear. A non-finite decoded peak should give no margin text and a null `roomDb`. `roomDb` should round to two places. Any snapshot tests of the old codec line wording will need updating.